When a secretary types a new club race with Tab from box to box, the championship list beside the code box does not behave as it does by Enter. If the code typed is on file, the list should open on that code's line and Enter should keep it. If the code is not on file, the list opens on no line, yet Enter takes the list's first line and overwrites what was typed. Enter should keep the typed code instead. The release point's code left by Tab should show its name and coordinates too. A typist relying on Tab should get the race stored with exactly the codes typed.

The race card tests in this file drive a new race almost entirely by Enter. The helper `hastaLosCampeonatos` opens the card, presses the new-record button, types a date, a code, a name and then the championship code, hard-wired to "50", and waits for the championship drop-down to show. Nothing here exercises the Tab path, and nothing starts from a championship code that is not on file, even though that is where the wrong behaviour appears.

The cause is in the list helper that opens a card's drop-down when the list gets the focus. Its comment says that Enter in the open drop-down "takes the item". When the list shows no line, the view probably still puts its cursor on the first row, unmarked, as it takes the focus. Enter then lands on that row, so a code not on file turns into INSULAR - 01. For the same reason the first arrow down probably moves from that unmarked first row to the second line. I am fixing that behaviour in the list helper. Here I want tests that pin it down from the user's side, with keys going where a user's would.

I am not copying the helper. I am giving `hastaLosCampeonatos` a code parameter that defaults to "50", so every existing caller keeps its meaning and a new test can ask for "77". The main new test is data-driven with two rows: the club's championship 50, which should show "LOCAL SOCIAL - 50" after Tab, and 77, which should show an empty line. The test stores a championship "01" INSULAR first and checks that it sorts before LOCAL SOCIAL. Without that check, "Enter took the first line" and "Enter kept the code" could be confused. A small key-sending lambda sends a key to the open drop-down's view if it is visible, else to the focus widget. That matches what a user's keyboard does and avoids guessing which widget receives the key.

From the championship step on, the test checks the following. After Tab the drop-down is visible with the expected line. After Enter the focus is on the release-point box, Text1_2 still holds what was typed, and the list's line is unchanged. Then "101" and Tab should open the points list on "ORZOLA - 101", with Label2 starting "X = " for the coordinates. Enter there moves on to the race type's list and keeps "101". No message appears along the way. The remaining fields go by Enter into the "General" tab, then Alt+A stores the record. The stored row must have the typed name, TCampeonato equal to the typed code, and PuntoSuelta "101". For the 77 row, the record shown again after storing raises one message, that the championship code does not exist and F8 searches it. The data column holds that exact text so both rows share one body.

I also want the arrow case covered separately, since fixing Enter must not break picking a line by keys. A second test reaches the championship list with "77". The list's current index is -1. One Down and one Return should land the focus on Text1_3 with index 0 chosen, and Text1_2 should take the last two characters of item 0's text.

The other cards' Tab lookups, for the owner codes on pigeons and the club code on members, are tested in their own files. This file only needs the race card. The `gPorcentajePuntos` setting in the session is probably needed by the fields typed later. Whether it matters to the Tab path still needs a look.